The check that a checkbox or radio button caption fits misjudges where the caption ends. It measures the text in a different font than the widget draws with and ignores parents that clip the control. The result is missed or false truncation reports. The check should measure what is actually drawn and visible.

Today CaptionRect returns the whole SE_CheckBoxContents/SE_RadioButtonContents rectangle from the style. TextReach then adds InkRight(control.Font(), text) to its Left edge. So the width comes from the TFont measurement, not from the font the QCheckBox or QRadioButton really paints with. That measurement also includes the '&' mnemonic markers, which Qt does not draw. The room is only control.ClientWidth(), so a caption cut off by a narrow parent still counts as fitting.

I'll make CaptionRect's Right edge the end of the ink. I strip single ampersands with "&(?!&)" and measure with QFontMetrics(w->font()).boundingRect, offset from r.left(). TextReach then takes reach straight from CaptionRect().Right. Room becomes the lesser of ClientWidth and SeenWidth, the nearest ancestor client edge. A "&&" still yields one '&', which is correct since the first is kept and the second stripped. Tests should pin down three cases: an accelerated caption, a widget whose font differs from its TFont, and a checkbox partly hidden by a narrow panel.